Today a line only places and drops outgoing calls. When someone rings the modem, the application never learns of it or who is calling. Lines should report incoming calls, with each ring and the caller ID once it arrives, and say when the ringing stops. Only open lines report, so the application can show who is calling.

The base class LineProvider turns what a subclass reports about outgoing calls (callDialing, callConnected, callEnded, dropDone) into LINE_REPLY and LINE_CALLSTATE messages. Nothing in it carries a call that arrives from outside. An incoming call has no HCALL in our model, since no one asked for it, so forcing it into the TAPI-style callback would mean inventing call handles and states. I prefer two Qt signals on LineProvider, incomingCall and incomingCallEnded, that carry an IncomingCall value from a new dial/incoming_call.h. incomingCall fires at each ring and once when the caller ID is complete. incomingCallEnded fires when the rings stop. The header comment should say these signals are emitted only while the line is open.

Other parts have to change too. ConfiguredLine re-emits both signals from whichever provider it creates. HayesModemLine switches caller ID on after the init string, because ATZ forgets it, and falls back to AT#CID=1 when the modem answers ERROR to AT+VCID=1. It also parses RING and caller-ID lines and uses a ring-gap timeout to detect the end of a call. Tests should pin down the order of ATZ, then AT+VCID=1, at every open. They should check the fallback happens before any queued dial, and that caller ID is reported between the rings and that the call is reported as ended.